The run-state table test has no row for a model load that fails after a model was already loaded. It only covers failures from other starting points. Add coverage so that a failed reload is pinned to ending in the no-model state with every command disabled. Also tidy the test's style.

The table of rows drives each scenario through RunControl and then checks the resulting state and the enabled-command mask. There is a row where a load is given up and the result is NoModel, but none where a model is already loaded and a second load, run inside a RunControl::BusyScope, ends with loadFailed(). That path is the risky one: a failure could leave the old model looking usable. I'll add a row that calls loaded(run), then opens a BusyScope and calls loadFailed(), and expects NoModel with the all-dots mask, meaning no command is enabled. The shared parameterized test then checks on its own that every transition is taken exactly where its command is enabled in that state.

While I'm in the file, I'll brace the single-statement if that wraps EXPECT_EQ. The macro expands to an if-else statement, so braces avoid dangling-else surprises and lint warnings. I'll also rename the name-generator lambda's parameter from info to row so it reads in the table's terms. Neither change alters behaviour.